The reasons a join gives when one of its parts goes wrong are literal strings written inside the parts reader. They say a part was replaced, grew, shrank, was given twice, or is the same file as an earlier part. The CLI's other user-facing messages are increasingly kept together in one texts header. These reasons should live there too, so wording can be reviewed and kept consistent in one place. What users see must stay word for word the same.

PartsSource builds a platform::FileError with a hand-written reason in four places. Reopen builds one when a part's identity no longer matches, and Read builds one when a sized part reads past or stops short of its recorded size. RepeatedPart builds the fourth when two entries resolve to the same identity, and it has two forms. When the path string equals the earlier path, the reason is "is given twice; each part is read once". When the paths differ, it concatenates "is the same file as ", the earlier path and the same tail. The texts header is gaining constants for a part being replaced, growing, shrinking and being given twice, plus a SameFileAsReason builder for the variable case. I am switching this file to use them and including runs/texts.h.

The four fixed reasons become constants. The same-file reason cannot be a constant because it embeds earlier_path, so it goes through the builder. The ternary then mixes a const char* with a std::string. That is fine because the char pointer converts, and the result still initialises the std::string reason. I keep the path == earlier_path test as it is, so a literal repeat still gets the "given twice" wording and a second path to the same file still names the earlier one. The text must come out identical, so a test should pin down the exact messages. It should cover a part shrinking mid-read, a part growing, a path given twice, and two different paths to one file, where the message should read "is the same file as <earlier>; each part is read once".